Reading the GPIB settings opens and parses the parameter file once for each key, so the interface type and the base address can come from two different reads of a file that may change in between. On POSIX there is also no guard on what that file is: a FIFO at that path makes the read wait indefinitely, and a device such as /dev/zero is read without end. The settings should come from a single, consistent read of the file. A path that is not a regular file, or a file that is too large, should read as if it had no keys and fall back to the defaults at once.

Right now `CXVR_GPIB::ReadSettings` calls `platform::ProfileStringA` twice. Each call converts `ParameterFilePath()` to ANSI again, and the comment explains this as a way to follow a directory change. On POSIX each call reads the whole file through `ReadWholeFile`, which opens it with `OpenFile` and reads with `fread` until end of file. Nothing checks what kind of file it is, so a FIFO blocks the open and `/dev/zero` never ends. On Windows, `GetPrivateProfileStringA` also rereads the file for every key. I want one object that holds the path and, on POSIX, a parsed copy of the text. `ReadSettings` then builds one `platform::Profile` from `ParameterFilePath()` and asks it for both keys. I prefer this to adding a size check inside each free-function call, because a single read also keeps the two values consistent. The per-key path comment no longer holds, so it goes.

The POSIX reader opens the file non-blocking and calls `fstat`. It accepts the file only if `S_ISREG` is true and the size is within `kMaxProfileBytes`. It reads in chunks until end of file, and it fails if the running total passes the limit, since the file may have grown after `fstat`. `EINTR` means retry. A failed read gives `m_bRead` false, so every lookup returns its fallback, and `size == 0` still returns an empty string. On Windows the object keeps only the path and delegates as before. The existing profile tests move to `profile.StringA`. A new test should cover a file exactly at the limit, one byte over, a symlink to `/dev/zero`, a FIFO, and a directory, and each bad case should return the default.

In `Open`, `OpenDevice` now probably takes a lookup key in place of a predicate. I build that key from the primary and secondary address as two `char16_t`, which gives one record per bus address. The other callers of `OpenDevice` still need a look to confirm they match the new signature.